The master volume resets every time the app starts. A user can lower it, but the next launch ignores that and plays at the default again. The volume should be kept across launches, just as the default timer mode and sound are. A missing value, or one outside 0 to 1, should fall back to 0.8. The stored number should stay readable in the file.

Preferences reads "preferences.json" today and keeps only defaultTimerMode and defaultSound. Nothing stores the volume, so SoundManager starts at its default on each launch. Preferences is the natural home for it, because it already holds choices that no other file keeps. I'll add a float field with default 0.8 and read it with toDouble(-1). I'll accept it only when it lies within 0 to 1, so both a missing key and something like 1.5 keep the default. SoundManager owns the live value, so Preferences needs a way to follow it: push the stored value in once, then listen to globalVolumeChanged. On each change it copies the new value and saves, but it skips the save when the value hasn't changed; our own setGlobalVolume call runs before the connection is made, so it never echoes back to this handler. The app has to call this right after creating soundManager_.

When saving, I round to four decimal places. Without that, a float like 0.8 is written as 0.800000011920929. The test should check three things. First, a stored 0.35 reaches SoundManager. Second, a later change to 1 is written and reads back as 1, with "globalVolume":1 in the file. Third, an out-of-range 1.5 falls back to 0.8.